The game can still exit with code 1 as it ends on X11. A message to a window that is already gone gets a BadWindow answer that may only be read after SDL has quit. Such answers should be ignored at any point, so the game ends cleanly.

Today `CreateSdlBackend` calls `IgnoreMessagesToClosedWindows` after `SDL_Init`. That function only installs its Xlib error handler when the current video driver is "x11". SDL remembers the handler it finds when its video starts and puts that one back before it closes its connection. So with ours installed after SDL starts, SDL probably restores Xlib's default as it quits. A BadWindow answer read later, for example when a second connection closes, then still ends the program with exit code 1.

I move the call before `SDL_Init`, so the handler SDL finds and later restores is ours. Before init there is no current driver to ask, so I drop that check. The handler is then installed whenever X11 support is built in. It is process-wide, and it is probably harmless when another driver runs. I update the header comment to say the call must come before SDL's video starts, and why. The test should send the message and flush, then reset the backend and call `SDL_Quit`. It then closes the second connection, so the answer is read after SDL has quit, and it expects exit code 0.